The choice between the four low-rows/low-columns variants of the inverse transform is copied by hand into several entry points: the 32-bit-term transform, the per-block transform, and the two-block narrow transform. Each copy has to stay in the same order and agree with the others. The wanted outcome is that this decision is written once and shared, so the variants cannot drift apart. Behaviour and output must stay identical.

Today `InverseTransform(in, last, out, stride)` sets `lowRows` from `kMaxRow[last] < 4` and `lowColumns` from `kMaxColumn[last] < 4`. It then runs an if/else chain: both low, then columns only, then rows only, then neither. Each branch names the matching `InverseTransform<bool, bool>` instantiation. `TransformBlock` repeats the chain word for word. `NarrowTransformPair` repeats it too, but ANDs the flags of both blocks. I also see a stranded three-line comment just before the namespace closes. It starts describing a 16-bit narrow DCT and stops mid-sentence, so I will delete it.

I plan one inline template in the shared header next to `TermFactors`. It takes the two bools and a callable and invokes `operator()<kLowRows, kLowColumns>()` in the same branch order. Each call site passes a C++20 template lambda that captures by reference, so every site keeps its own argument list, including the pair's two inputs and outputs. That is the problem with a table of function pointers, which would need one signature per site. Callers still compute the flags themselves, so the pair's combined condition is unchanged. I still need to check that the build is on C++20 or later. Tests should check output is bit-identical for a value of `last` in each of the four variants, including positions where the maximum row or column is exactly 3 versus 4.